A dBASE table that declares no code page is judged to be UTF-8 when its records look like UTF-8, but the check is loose. Records holding overlong forms, surrogate halves or values past U+10FFFF still pass, so a table in some other encoding can be read as UTF-8 and its text comes out wrong. A table should count as UTF-8 only when every record is strict UTF-8 with at least one character beyond ASCII. This must hold even when the file is read in 64 KiB pieces and a character is split between two of them.

The Windows-1251 converter already decodes strictly. Its local NextCodePoint narrows the second byte's bounds by lead byte (0xE0, 0xED, 0xF0, 0xF4), rejects leads outside 0xC2–0xF4 and refuses sequences cut short by the end of the text. The record scan in Utf8Check::Take is weaker. It only classifies the lead byte into a count of following bytes and checks that those bytes start with the continuation bits. So E0 80 AF, ED A0 80 and F4 90 80 80 all pass. Its following_ counter carries across pieces, which is why splits work today, but it never learns what code point the bytes make.

I want one strict decoder that both places share. I'll move the logic into a platform helper, FirstUtf8Char. It returns the code point, the length, and a status of Whole, Cut or Invalid. The converter only needs Whole: anything else still gives nullopt, as the old function did for cut or malformed text. The loop then advances by the length. The streaming check needs Cut as a separate status so it can tell a character interrupted by the end of a piece apart from a bad one. A plain boolean decoder like the old NextCodePoint can't tell those apart.

In Take, I'll keep a short carried_ string of the unfinished bytes. On the next piece I append only what the longest sequence (four bytes) could still need and decode again. If it is still Cut, that piece was shorter than the gap, so I keep carrying and return true. Otherwise I skip past what the character took from the new piece. ASCII stays a fast path. Utf8Text then means nothing is carried and something beyond ASCII was seen. The caller has to pass a string_view instead of a pointer and count.

The test should cover Cyrillic, a four-byte emoji, ASCII alone, overlongs of two, three and four bytes, a surrogate half, a value past U+10FFFF and a cut ending. It should also split two-byte and four-byte characters across the 64 KiB boundary, and check that a surrogate or overlong split there is still rejected.